The command-line tool reaches the phone through global objects: a global phone session, and a global SMS engine that its commands use. It also carries the phone's kind around as a bare integer (1, 0 or -1). Both the GUI and the CLI should instead work on a session, phone book and SMS engine that the program owns and hands down. The phone kind should have a named meaning. Without this, the pieces cannot be set up or tested on their own.

Today the CLI's Context holds a CPhoneSession and a CSmsEngine. RunCommand fills the engine from g_SmsEngine. The session lives in g_pPhoneSession, which the app allocates in InitInstance. The "maker" field is an int from DetectNokia: 1 for Nokia, 0 for another maker, -1 for no answer. StartUp stores it as "MemoryType" itself. SendAccepted sees only the session, so any use it makes of the engine probably goes through the global.

I plan to move the session into the link layer's header and put the phone books behind CPhoneBooks, which owns connecting. The Context then carries the books and the engine as references. It also carries a phone::Kind in place of the int, and the kind is recorded through the session's own RecordPhoneKind. SendAccepted gets the engine passed to it explicitly. I prefer this over keeping the int and the globals because the enum makes the NoAnswer check readable. MakerName can then switch over the named cases, and its "nokia", "other" and "unknown" output stays the same. The GUI must change as well: the app owns the three objects, and the view takes the books and SMS engine in its constructor. Tests should pin down that identify still prints maker "unknown" when the phone does not answer, and that other commands then fail.